While a timing session runs, the port reader that samples the sensor pins takes about a fifth of a CPU core. That is far more than the session loop is meant to use. It should cost much less and still catch the shortest sensor pulse, 4 ms, reliably.

Today the session's port reader rests 100 µs between two samples, set by kPortReaderRest. The comment in the TProgramSession constructor defends this as far inside the 4 ms pulse and "not a core of its own". In practice every wake-up of a thread has a cost, and at that rate the reader eats about a fifth of a core. The fix is to lengthen the rest to 500 µs. That still gives eight samples within the shortest pulse, which leaves plenty of margin for detection. I could make the reader block on an event instead of polling. The simulated bank and the real ports probably do not offer that, so tuning the constant is the smaller step. The comment in the constructor has to be rewritten to give the new figure and the reason for it.

To check the gain, the session-loop benchmark should gain a case with the box alone and no port access, so no port reader runs. Comparing CPU time with and without the reader then shows what the reader costs. The benchmark should also count the laps and splits that were given only up to the moment of the Break. Otherwise events that arrive after the Break would be counted as missed. In the case without port access, no splits are expected at all.